Two problems in how the process table keeps its running state. First, an hour row can hold a peak stored as an unsigned value with the top bit set. When a huge or infinite speed total comes in, the clamped new peak is smaller than that stored value, so the peak goes down. A peak should never drop. Second, the periodic sweep of vanished processes copies every record's data on each report, even when it only reads it. Records at rest should keep sharing their data with the history.

In `raisePeaks`, `exceedsPeak` compares the total against the peak read as unsigned, `double(quint32(peak))`, and then overwrites the peak with `roundPeak(total)`. `roundPeak` clamps, so for an infinite or oversized total it returns the clamp value. If the stored peak is something like -5 (4294967291 as unsigned), it lies beyond the clamp. The total still "exceeds" it, and the assignment lowers it. I want a small helper that computes the rounded value and keeps whichever of the two is larger as unsigned. It should return the old peak when the clamped value would be smaller. I keep `exceedsPeak` as the gate and apply the helper to recv, sent and total alike. The comparison has to be unsigned to match how `exceedsPeak` reads the stored value.

In `sweepVanishedProcesses`, `info` is an implicitly shared record, and `info->alive` and `info->graceRound` go through the non-const accessor. Now that `processHistory[it.key()] = info` shares the data, the first such read detaches and copies the record on every report. I read the state through the const `fields()` view and keep `operator->` only for the actual writes that set `alive` and clear `graceRound`. I considered restructuring the loop, but the only real need is to avoid the write access when reading.

Tests should pin two things. A top-bit peak, such as a sent_peak of -5 or a total_peak of -2, must survive an infinite total unchanged. After a quiet report, the active record and its history entry should point at the same `fields()`, and writing one copy must still leave the other untouched.